The host seam is too wide and too chatty. To write an image, the assembler has to drive eight separate host calls in the right order: the source check, the kind of name, the temporary file, opening in place, writing, closing, replacing and discarding. Every host, including the in-memory one used by tests, the fuzzer and the browser build, must then imitate temporary-file behaviour it does not really have. Console styling is also decided inside the platform code. The host should write a named image in one step and report what happened. It should also report only plain facts about the terminal.

Today `Host` exposes the whole image-writing protocol. The caller asks `namesSource`, then `imageNameKind`. It then tries `createTemporaryImage` or `openImageInPlace`, streams through `writeImage(bytes, size)`, and finishes with `closeImage`, `replaceImage` and `discardTemporaryImage`. That is also why the header says one source and one image may be open at once. The policy of replacing a regular or missing file whole through a temporary file, and writing a device or FIFO in place, is a system detail. It leaks through the seam, so `MemoryHost` carries its own temporary flag, target name and open state just to mimic it.

I want one call, `writeImage(name, bytes)`, which takes the whole content and returns an outcome. Written, NamesSource, NotCreated and NotWritten are the cases the caller actually has to tell apart for its messages. I could keep the primitives and add a shared helper on top. But then every host would still have to implement all eight, and the memory host would keep its fake temporary. Instead, the primitives become private members of `SystemHost`, and `ImageNameKind` moves inside it with the comment on what gets replaced whole. The memory host then just refuses the source name, refuses an empty name or a missing folder, and otherwise stores the bytes. Its fault-injection knobs go away with this, so the tests that relied on them need a look.

The edge cases sit in the system version. The source check comes first, and on that outcome nothing is touched. If the name is regular or missing and a temporary can be made, I write, close and replace. Because of short-circuiting, a failed close skips the replace, and any failure discards the temporary and reports NotWritten. If no temporary can be made, I fall back to opening in place. A failure to open is NotCreated. A failure to write or close after opening is NotWritten, and by then the file may already be partly changed, which is exactly what the distinction signals. The caller must now assemble the full image, line ends included, into a buffer before calling. The assembler's write path probably needs reworking for that, and I need to check where it kept the image.

On the console side, `ConsoleSink::style()` returns a `ConsoleStyle` that `SystemHost` builds by calling `chooseConsoleStyle`. I will have the sink return `TerminalFacts` instead and move that struct into this header. That drops the include of `platform/console_style.h` and keeps the host free of styling policy. The Console then probably calls `chooseConsoleStyle` itself when it is made. The default `terminalFacts()` returns an empty struct with `terminal` false, so test sinks should still get plain output.

Tests should pin down several things. The memory host must return NamesSource for the source's own name and leave that file intact, and NotCreated for an empty name or a missing folder. A successful write must store exactly the given bytes. The style choice should be checked as a pure function of facts, including that a non-terminal yields no colour whatever `NO_COLOR` or `TERM` say.